Accessibility only works for controls on the first thread that asks. A control created on a second UI thread has no COM on that thread. Its WM_GETOBJECT answer can then be a failure code passed back as if it were an object. The record table is also shared across threads without any guard. The toolkit also leaves the asking thread's COM initialised for good. Controls on any number of UI threads should hand out working objects and never return a failure as an answer. Once a thread's last control goes, that thread should be free to choose its own COM apartment again.

Today the file assumes one UI thread. `RuntimeReady` resolves everything once and calls `CoInitialize(nullptr)` on whichever thread got there first, and never undoes it. A control on any other thread answers WM_GETOBJECT without an apartment. `AnswerGetObject` then returns whatever `LresultFromObject` gave back, and a failed call gives a negative HRESULT that the client reads as a reference. `g_records`, `g_runtimeState` and `g_eventsOn` are plain globals. An accessible object read from another process's thread could look at a control's state block while the owning thread is freeing it.

I want one lock over the records and the look-ups. I'll use a critical section made lazily by the first thread, through an atomic 0/1/2 state, and never deleted. That way it doesn't depend on construction order. Critical sections are re-entrant, which matters: `ReadConnected` takes the lock and then calls `Connected`, which goes through `ClassOf` and `ClassProcOf` and `IsCurrentRecord`, and both of those now lock too. The lock must never be held while a message is sent or an event fired. A WinEvent hook running in this thread may ask for another control's object. So `NoteShown`, `SetControlName` and `ValueEventDue` decide under the lock and call `Fire` after it is released. `NoteShown` can read the value outside the lock because the control is the calling thread's own. `ReadConnected` is different: it runs on another thread, so it holds the lock across the read. I still need to check that `FreeStateBlock` drops the record under the lock before freeing the block.

COM moves from a one-time call to a per-thread concern, handled in `AnswerGetObject`. I'll call `CoInitializeEx` with an STA. S_OK means this layer set the apartment up; I note that in a TLS slot allocated during look-up, and undo it later. S_FALSE means the thread already had an STA, so I balance the count at once. RPC_E_CHANGED_MODE means the thread has its own MTA, and that is fine too. If the TLS write fails, I uninitialise straight away, since the apartment could never be given up otherwise.

Release happens when the thread's last control goes. Each record needs the owning thread id, set in `NoteCreated` after `Renew`, plus an `AnyOfThread` query in the table code. `ForgetControl` checks that query under the lock after `Remove`. The order in `AnswerGetObject` matters: the record first, then the apartment. A control whose record memory was refused would otherwise set up an apartment that nothing ever releases. A zero generation stands for "no record". I'll also reject any result of `LresultFromObject` that is not positive.

The record allocator becomes a replaceable function pointer, still HeapAlloc by default, probably so a test can refuse record memory. `HoldsCapture` and the other readers of the state switch to atomic loads. `ForgetControl` now removes the record before killing the timer. A timer that still fires finds no record and does nothing.

Tests should pin down the following. A second thread with no COM makes a spinner with a name and value. A WM_GETOBJECT sent from the main thread (which asked first) returns a positive answer whose object reports the spin-button role, the "Hours" name and "07" as value. While that thread serves, an MTA request is refused. After its windows are destroyed, an MTA request succeeds. That thread also holds a knob and a selector whose state blocks the host frees first, so those must not crash. The table tests should cover `AnyOfThread`, including that `Renew` on the same key clears the old thread.